When a Brenti brand price file is imported for one brand, the result for imperfect files is not settled. Real files can mix in other brands' articles, lines cut short, stray fragments, blank lines, lines with no brand or no article code, and the same article more than once. Each article of the brand should be stored exactly once, with the values of its later line. The brand should match whatever its letter case. Unusable lines should be counted as ignored or duplicated. Importing the same file again should give the same table, not grow it.

Today `ImportaMarcaBrenti(sigla, file, 0, 7)` returns a bool, writes the brand's articles into LISTINO_BRENTI_M and keeps counters: `RigheIgnorate`, `RigheDoppie` and `RigheScartate`. The existing test only covers a clean file and a brand missing from the companies table. Nothing states what happens to a line that does not belong to the brand or cannot be read, so I want that behaviour fixed by a test before anyone relies on it.

I build most lines of the file from the fixture's own line builder, so they have the layout of a good line. One line belongs to brand ZZ. One is a good line cut to 40 characters, which ends inside the description. One is just "MX". One has the brand in lower case. One repeats article C1 with a different price, 11,00 instead of 10,00. One has a blank brand, one has an empty article code, and there is one empty line. Truncating with `left(40)` tests a real short line, which a hand-written fragment would not.

The expected outcome is three stored rows, for MXC1, MXC3 and MXC5. All of them carry SIGLA 'MX', each SIGLACODICE appears once, and MXC1 has the price 11 from the later line. So lower case "mx" has to count as the brand, and a repeated article has to replace the earlier row rather than add a second one. The sconti and prezzi-netti setup gives the discount lookup something to resolve. LISTINO_BRENTI_Z must stay empty, since this import only writes the brand's own table. For the counters I expect 5 ignored, 1 duplicate and 0 discarded. That is one fewer than the six unusable lines, so one of them is not counted at all, probably the blank line. Before relying on that number I need to check in the importer which line is passed over silently. No line here should be discarded, so `RigheScartate` stays 0.

I run the import twice in a loop under `SCOPED_TRACE`. A second run must leave the same three rows and reset the counters rather than add to them. That catches an importer that appends instead of replacing the brand's rows, and one that never clears its counters between calls. If the current importer compares the brand case-sensitively, keeps both C1 rows, or accumulates counters across calls, the importer has to change to meet these expectations. I still need to read it to find out which of these hold today.

The test pins down the following points:
- only well-formed lines of the requested brand are stored;
- the brand matches whatever its case;
- the later line of a duplicate wins;
- short or empty fields never produce a row;
- the counters split the lines into ignored and duplicated as stated;
- re-importing the same file leaves the same result.